Drawing a four-colour gradient recomputes every pixel of every row, even when consecutive rows come out identical. This happens for solid fills and purely horizontal gradients. Large fills of this kind cost far more than they should. Such rows should be computed once and reused, with the pixels on screen exactly the same as today.

GradientFourColour walks the visible rows. For each row it computes rowStart and rowEnd from the left and right edge ramps, then calls FillRowRamp to write the whole visible span into the row buffer before handing it to SetDIBitsToDevice. When both edge ramps stay constant down the rectangle, which is the case for a solid fill or a left-to-right gradient, every row gets the same ends. FillRowRamp then rebuilds identical bytes each time. The buffer is reused across rows and nothing else writes to it between calls, so I can skip the refill whenever the ends match the last filled row.

I keep the last filled ends plus a flag for whether anything has been filled yet. Comparing against default-constructed triples alone would wrongly skip the first row. firstColumn, shown and Width do not change inside the loop, so the two ends fully determine the row, and comparing them is enough. This probably needs ColourTriple to support !=, which I still need to check. A test should compare output for solid, horizontal, vertical and diagonal four-colour gradients against the current per-row result, including clipped rectangles.